The headless race simulator cannot play back a race recorded from the game, so a reported run cannot be reproduced or checked outside it. It also races differently from the game. It keeps its own fake clock and control hooks and its own update sequence. It starts the race at once instead of waiting out the grid countdown. It gives only race type 1 a real lap count. What I want is for the simulator to race exactly as the game does, from the same recorded starting state and player controls, with the same outcome. Every simulated race should also yield a run that can be played back the same way.

Right now the constructor installs a clock source that returns `now_` and a control source that asks `driver_` which keys are held. `StartRace` sets `now_` to a fixed 100000 ms and seeds both random streams. It sorts the roster by id, makes ship 1 the human only when the steady player is on, and zeroes every `lastpickup`. After loading the track it sets `racestatus = 1` and `racestarttime` at once. `Step` advances `now_` itself and calls the car, weapon, frame-recording and particle updates in its own order. It counts weapons fired as the growth of `l_Weapons`. Nothing about a race can come from outside except `SimOptions` and a seed.

The cause is that the simulator copies the game's update loop instead of sharing it. I will drive each update through the shared `RaceStep` with the player's `TShipControls`. The game's race step takes controls directly, so the clock and control hooks can go. The constructor becomes default, and the destructor no longer clears those hooks. Weapons fired becomes the number of `kLaunch` events the step reports, not a list-size difference. `UpdateGhostLap` runs after each step so the player's best lap is kept as in the game.

`StartRace` takes a `TRunStart`. It sets `g_GameClock` from `start.startclock` and seeds from `start.seed`. It keeps the sort by id, then clears `lastpickup`, `racefinishtime` and `finishcrossing` on every car. When the run carries a roster, it reorders the ships to match and restores each ship's last pickup, previous finish and previous crossing. If the roster does not match the game's ships, it fails with a reason instead of racing a different grid. Lap counts apply to race types 1 and 2. Instead of flagging the race as running, it sets `g_CountdownStep = 3` and leaves the start to the countdown, as the game does. The player ship and its autopilot setting come from the start. `StartRace` and `StartOf` become public so a caller can set up a grid and step it themselves.

I considered keeping `Run` and adding a separate playback loop, but two loops would drift apart. So `Run` and `Replay` both hand a start to one private `Race`. In that loop each update's controls come from the playback vector or from the steady driver, or stay empty when there is no player ship. Every update's controls are appended to `outcome.run.controls`, which makes any run replayable. With playback, the loop stops exactly when the controls run out and ignores the stuck/finished test and the time cap. A replay must run the recorded number of updates, no more and no fewer. Before replaying, `Replay` refuses a run made at another `g_UpdatesPerSecond` or `g_GameSpeed`, since fixed steps at a different rate cannot reproduce it.

The benchmark now starts on the grid, so it calls `g_CurrentTrack->SignalStartNow()` to measure racing, not the countdown, and steps with empty controls. The header needs the run-file include, the `run` member on `RaceOutcome`, and the new declarations. The `now_` and `steadyPlayer_` members go.

Tests should pin down four things. Replaying `outcome.run` from `Run` on the same seed gives an equal outcome, with the same updates, game time and weapons fired. A run whose update rate differs is refused with its message. A roster with the wrong ships is refused. A replay stops at exactly the number of recorded controls, even before the race is over.